Three benchmark programs that drive the real windows each build the same services by hand. Each starts from the real services, prints messages to stderr instead of opening a modal box, and ignores the program's end request. The copies can drift apart. I want one shared definition so every benchmark runs unattended the same way.

Today this benchmark's main takes platform::real_services() and overrides two things inline. It sets message_box to print "message: ..." to stderr and return kAnswerOk, and it sets end_program to do nothing. The paging and speed benchmarks carry the same block word for word. The paging benchmarks already share a header with the thumbnail paging helper, so I'll widen that header into a general bench support header. It will gain an inline bench::unattended_services() that returns the configured Services by value. I prefer that to a new separate header because two of the same programs already include it.

Callers that tweak further, such as the one that replaces desktop_wallpaper when recording, can still modify the returned copy before installing it. Each caller's include has to switch to the renamed header, and one that didn't include it before needs to add it. The header now needs <cstdio> and the services headers itself. A check should confirm that the benchmarks still print messages instead of blocking, and that they don't exit early.